Secondary windows can open partly or fully off screen. The download window goes to the right of the main window, or to its left if the right is too narrow, but it never checks whether the left fits or whether the window fits vertically. The plot window simply opens below the download window with no screen check at all. Each new window should open beside its parent on whichever side has room and always stay on the available screen area.

Right now `Form2::showDownloadWindow` puts the download window at `frame.right() + 8`. If that overflows `availableGeometry().right()`, it moves the window to the left of the main window and clamps it to the screen's left edge. Height is never checked. The comparison also mixes `QRect::right()`, which is x + width − 1, with an x + width sum, so it is off by a pixel. `frmdownload::cmdPlot_Click` places the plot at `frame.bottom() + 8` and does not look at the screen at all. I'll write one shared placement routine in the Twips helpers so both callers get the same rules. It tries right, left, below and above, with an 8-pixel gap, and takes the first spot whose whole rectangle fits inside the area. I'll work from x()+width() and y()+height() rather than right()/bottom() to avoid the off-by-one.

If no side fits, the fallback clamps the right-hand position into the area. When the window is larger than the area, `std::clamp` would get an upper bound below its lower bound, so I take the max with the area's left and top first. If there is no screen, an empty rect is passed and the routine just returns the right-hand spot. frmdownload needs `<QScreen>`. Tests should cover each of the four sides, the clamped fallback, a window bigger than the screen, and the empty-area case.